The CSV reader behind batch mode grows a record without limit. A stream with no line ends, such as /dev/zero, or a stray enormous line, is buffered until memory runs out. A real row is a design's inputs, only a few hundred bytes. A record larger than 1 MiB should be reported as not being a batch row, and the batch should stop there with a clear message, without eating all memory. Callers need a way to tell this stop apart from an ordinary quote error.

Today `take` appends bytes to the field until a stop byte or the end of input. It refills the buffer as often as needed, so one record can grow without bound. Quote-error recovery in `fail` also reads to the line end with no bound. I plan to count the bytes a record holds, meaning field text plus commas and the second quote of a doubled pair, and cap it at 1 MiB. The cap goes in `take` by shortening the scan window to the room left. When the count reaches the cap exactly, the record is too long only if the next byte is not a stop. That way a record of exactly the limit still reads. Separators and doubled quotes each cost one byte through a small counting step, and `fail`'s skip loop uses it too. I considered skipping the long line and reading on. But with no line end in sight, finding where the line ends is the very thing that can't be done, so reading stops: the long record carries an error, its fields are cleared, and every later `next` returns false.

Batch code has to tell this case apart from a quote error, so the reader exposes `stoppedAtLongRecord()`. The batch then reports it and ends not completed. Tests should pin the edges: a single field and fields with commas, each at exactly the limit (accepted, next record read) and one byte over (error, reader stopped), plus a quoted field at exactly the limit and a doubled quote one byte over.